Tests that show an embedded window call TFrmBase::MostrarIncrustada<T>(Anfitrion()) directly, and the same long call is repeated in every test file. The screenshot test keeps its own private helper for saving images that no other suite can use. We want embedded windows in tests hosted through one shared, short entry point, and any test able to take a screenshot when one is asked for. Screenshots of the rules and formula lists should become possible without turning every test run into an image-writing run.

Right now each test that needs an embedded window, such as TfrmAutoProg, TfrmAsignacion, TfrmReglas or TfrmFormulas, writes out TFrmBase::MostrarIncrustada<T>(Anfitrion()) itself. The layout-fitting test also does this inside its RevisarIncrustada template. That is the same two-step idea spelled out in many places: get the fixture's host, then embed the form in it. If the way a test hosts a window changes, for example extra settling or a tracking step, every call site has to be edited.

I plan to give the shared window-test fixture a Hospedar<T>() template that does the embedding into Anfitrion() and returns the typed pointer. That way the tests read as what they mean. I prefer a fixture member to a free function because Anfitrion() already belongs to the fixture, so a member needs no host argument. In this file the change is mechanical. Every w = TFrmBase::MostrarIncrustada<...>(Anfitrion()) becomes w = Hospedar<...>(), and the rest of each test stays as it is: the Editar action check, the date edits, the row counts and the 24 assignment rows. I need to check that TfrmAutoProg and TfrmAsignacion reach Hospedar through their fixture, which is probably derived from the same base as the other suites.

Alongside this, the screenshot suite's private Guardar pumps events ten times, grabs the widget, and expects the save into destino to succeed. It moves to a shared CapturarSiSePide(widget, name) that only writes when captures are requested. The formulas and rules tests then get optional captures at meaningful moments, after a rule with two lines is located and after a formula is duplicated. The "SiSePide" part matters. Normal runs must not write files or fail because there is no destination, so the shared helper should do nothing when no capture was requested. I still need to decide how a run asks for captures, probably an environment variable or setting read by the base fixture.

For testing, the existing tests are the pin. The programming tests must behave exactly as before with Hospedar. The layout check must still report the same fits. Ordinary runs must produce no image files. A run with captures requested should write the named images, including reglas-con-lineas and formulas-con-copia.